The restaurant screens (tabs list, floor plan, table management) and the register's save-as-tab flow each write their own chains of future continuations for database calls, permission prompts and dialogs. Most attach a value handler and a failure handler to the screen by hand, but some attach only one of the two, and nested chains are hard to read. I want one consistent way for these screens to wait on an asynchronous result and react to either outcome, tied to the widget's lifetime. User-visible behaviour of every flow should stay exactly as it is today.

Today TabsListScreen reacts to asynchronous work by chaining on the returned futures. load() calls _db.openTabs() with a .then(this, …) that calls showTabs and an .onFailed(this, …) that calls failed. cancelTab nests three levels: requirePermission, then confirmQuestion, then _db.cancelTab. newTab nests promptTabName, _db.openTab and _db.tab. The outer permission and dialog steps carry only a .then and no .onFailed. The same pattern repeats in PosScreen::saveAsTab and writeTabLines, FloorPlanScreen::load and persistPosition, and ManageTablesScreen::load. persistPosition is the odd one: it attaches only an .onFailed to _db.updateTable, so success needs no handling.

The trouble is not one wrong result but a pattern that is easy to get subtly wrong. Each call site has to remember to pass `this` as the context to every continuation and to pair it with a failure handler. The nesting pushes the real logic far to the right and makes the formatter wrap it awkwardly. Because .onFailed follows .then, it probably also catches anything thrown inside the value handler, so a fault in showTabs would be reported as a failed load. I would rather have one place that decides these semantics than a dozen hand-written chains.

So I am adding a small helper, settle, in widgets/settle.h. It takes the future, a context object, a value handler and an optional error handler. Call sites read as one statement, with `this` given once. Permission and dialog futures pass only the value handler. persistPosition passes an empty value handler followed by its rollback handler. I considered a member function on each screen or a macro, but the same shape appears in register, restaurant and table-management code, so a free template function in the shared widgets directory fits, next to confirm_dialog and permission_prompt. Wrapping QFuture in a new type would be heavier and would touch every AppDb signature.

Behaviour at each site must not move. In cancelTab the _busy flag is still cleared when permission is refused, when the screen is hidden, when the user declines, and on success before load(). On a database failure the code still goes to failed(e). I still need to check that failed() resets _busy, or that already being the case is why the old code never did. In newTab the shared fail lambda is reused for both database steps exactly as before. A key edge case is the context being destroyed while a prompt or query is pending. Handlers must then not run at all, matching the current context-object continuations, because they touch `this`. I also need to decide what happens when a future is cancelled rather than failed, and keep it no worse than today.

The other files change the same way. floor_plan_screen, pos_screen and manage_tables_screen include the new header and rewrite their chains. I am also applying clang-format's include ordering and wrapping in those files, for example moving the restaurant and shell includes into order and re-wrapping addEmptyAndRows and showFieldError. Any remaining .then/.onFailed chains elsewhere in the project probably deserve the same treatment, but that still needs a look.

A test should pin down the helper itself. The value handler runs on success, the error handler runs with the exception on failure, and neither runs once the context object has been deleted before the future finishes. A call with no error handler must not crash on failure. At the screen level I would keep or add checks for cancelTab: a declined confirmation clears the busy state, and a successful cancel reloads the list. For newTab, the new tab should be passed to closeWith.